The history list describes each receipt in three separate places, and each place builds its own text. Row layout builds the trashed and attention notes, painting builds the date, time and bytes, and the accessibility text rebuilds the date, time and bytes again before joining everything. The three can drift apart, so a screen reader might hear something different from what is drawn. None of this text can be tested without a widget. I want each row's texts produced once, in one testable place, so that drawing, height and spoken text always agree, and adding a new text to a row is one change.

Right now `ReceiptRow::make` measures the summary, then works out the trashed text with `plenwick::text("%@ trashed", ...)`. It counts entries with issues in a loop to get the attention text, and stores both on the row for the flow-height calculation. `paint` fills a lazily cached `std::optional<QString> date`, plus `time` and `bytes`, the first time it runs, which is why it takes the `Receipt` and can't be const. `ReceiptRows::accessibleText` then formats the date, time and bytes again from the receipt and joins them with the stored summary, trashed and attention strings, using ", ". So the row's texts are put together in three functions, two of which share no code.

The root cause is that there is no single value describing what a row says. Every consumer reaches back into the `Receipt` and formats on its own. That also keeps all this text out of reach of the `HistoryScreenLogic` tests, which already cover `summary()`.

I'll add a small struct to `HistoryScreenLogic`, `RowTexts`, with date, time, bytes, summary, trashed and attention. It also gets `spoken()`, which joins them in reading order, and a `rowTexts(receipt, summary)` function. An overload takes just the receipt and calls `summary()` itself. The two-argument form exists because the list already caches measured summaries per key, and I don't want to rebuild the string it has in hand. `ReceiptRow` then holds a single `texts` member. `make` fills it with the cached `found->text`, and the flow-height logic reads `texts.trashed` and `texts.attention`. `paint` reads everything from `texts`, drops the `Receipt` parameter, and becomes const. `accessibleText` reduces to `texts.spoken()`. The `DateText` and `ByteFormat` includes can leave this file, since it no longer formats anything itself, and `paintRow` stops passing the receipt.

I could have kept the lazy date formatting and only shared the accessibility join. But then the join would still depend on painting having happened, or on duplicate formatting. Formatting the date, time and bytes eagerly in `make` costs a few strings per row. Rows are made when the width changes rather than on every paint, so that cost is probably fine. Putting the logic in the header of the screen-logic module is also what lets a plain test reach it.

For edge cases, trashed stays empty when `trashedBytes()` is zero, and attention stays empty when no entry `hasIssues()`. `spoken()` must skip empty notes so no stray ", " appears. The count becomes `std::count_if`, and its result goes to `Plural::itemsNeedingAttention` as before. The two-line flow check is unchanged: it still needs both notes non-empty and their combined width over `textWidth`. The elided date in `paint` now takes the string directly instead of dereferencing the optional. The row header has to include `HistoryScreenLogic.h` and stop declaring the old fields. Anything else that reads `row.summary`, `row.trashed` or `row.attention`, or calls `paint` with a receipt, still needs a look.

The test should be table-driven over four receipts: deleted only, trashed, entries with issues (a partial with a path failure, a refused and a failed), and trashed plus refused. For each case it should check bytes, trashed and attention. It should also check that `summary` equals `summary(r)` and that `spoken()` equals the formatted date and time, followed by ", " and the expected remainder. That pins both the texts and their reading order, so the test needs the `DateText` include to build the first line.